Every file we read goes through the helper that opens regular files, and each time it spends two extra system calls clearing the non-blocking flag after the open. For regular files that flag never changes how reads behave, so the cost is wasted. Reading many files should avoid it.

Right now OeffneRegulaer opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so the open cannot hang waiting for a FIFO's writer. After the checks, once the size is stored in groesse, it does an fcntl F_GETFL and then an F_SETFL to clear O_NONBLOCK. That means two system calls for every file. Judging by the comment, the checks between the open and that point only let regular files through, and any other kind returns an error. For a regular file, read never waits whether O_NONBLOCK is set or not, so clearing it changes nothing about how the descriptor behaves.

I will drop the fcntl pair and update the comment to explain why the flag stays on. I am not keeping the flag only for some paths, and I am not reopening the file. Callers that rely on a blocking descriptor probably don't exist, but I should still look for any that hand the fd to code that checks its flags. A test should confirm that regular files still read completely, and that FIFOs and devices are still rejected without blocking.